The tuner now writes the whole weights source from the parameter list, so that list must name every weight exactly once, in the order of the weights struct's fields. Today's test only checks that entries have a name and a pointer. A missing, doubled or misordered weight would silently land in the wrong slot.

The existing Weights test takes strong::params(), checks that there are more than 6×64 entries, and checks that each has a non-null name and value. That was enough while the tuner patched the existing source by matching its layout. Now the tuner emits one designated initialiser of strong::weights, a member per field in the list's order. Entries also carry separate mg and eg pointers, and eg is null for weights with only a middlegame figure. A count check would not catch an entry that is left out, repeated or swapped.

I'll test the layout directly. Starting from the address of strong::weights, I walk params() and, for each non-null figure (mg, then eg), expect its byte offset to equal a running counter. I advance that counter by sizeof(int) each time, and at the end require it to equal sizeof(strong::Weights). This assumes Weights is made only of ints with nothing between them, which the offset checks themselves confirm. I ASSERT the name is non-null because failure messages print p.name and p.index. The tuner's variables() already uses p.mg and p.eg and skips a null eg.